Painting a material onto many objects has nowhere to keep its editor-side record once for all of them. Each material can only own a record by itself. Painting should hang a single record on every material it paints, so edits to the paint values reach them together, and that record should live as long as any painted material still carries it. The new Material and Textures docks need this.

Today the only way to give a material its editor record is AttachRecord, which takes a unique_ptr, so each material owns its record outright. Painting works differently: the same paint values go onto every material the user paints until those values change. Giving each material its own copy would split what should be a single piece of paint state, and editing it from the new MaterialPanel and TexturePanel would probably mean walking every copy. So I want a shared record, and the simplest owner is the material's shared app-data slot. ShareRecord stores a shared_ptr there through SetSharedAppData, and the record lives as long as any material holds it.

Reading it back, SharedRecordOf dynamic_pointer_casts the slot to MaterialRecord. It returns null for a null material, for a material with no shared record, and for any other type in the slot. I leave AttachRecord as it is for the unique case. Tests should check that a record given to two materials is the same object, that it outlives the first material, and that SharedRecordOf returns null for both nullptr and a bare material.